The trunk summary header sits under files/ even though it only formats a device configuration, and the Difference struct uses capitalised member names that don't match the rest of the code. Move the summary alongside the configuration code and give Difference lower-case members, so that naming stays consistent.

Right now this file includes files/TrunkSummary.h, although the summary is built purely from DeviceConfiguration and has nothing to do with file handling. The header is moving to config/, so every includer needs its path updated: this file, the procedures, the main window sources, the summary's own source and the summary's own test. Difference also still exposes Field, Device and Other. InputProblem is switching from File, Line and What to lower-case names at the same time. To match, Difference::json() and Difference::text() should read field, device and other instead.

This is only a rename. The JSON keys "field", "device" and "file" stay the same, and so does the "%1: device %2, %3 %4" text, so callers and saved outputs are unaffected. I still need to look at the places that build Difference values, probably in differences() and in tests, since those have to use the new member names. A test should check that json() and text() give the same output as before.